The export code and its tests still use Portuguese names for a few shared identifiers: the weekly periodicity constant is `kSemanal` and the call that recomputes the store's "today" is `store::AtualizaHoje()`. The rest of the code is moving to English names. These identifiers should follow, in both the export request and the store calendar, so the code reads consistently. The export tests must keep building and keep asserting the same behaviour.

The export tests set `r.periodicity = kSemanal` to ask for weekly bars. The Metastock test expects the "W" period letter and Monday-dated bars, and the XLS test expects one row per weekday. The AutoFileName test pins the clock to 4 June 2079, calls `store::AtualizaHoje()` so the store's "today" follows, checks the name "04-06-79.txt", then resets the clock and recomputes again. The names are the only issue. The request header defines `kSemanal = 1` next to `kDiario`, and the store calendar declares `AtualizaHoje`. Other store names around them are being moved to English as well.

The plan is a pure rename with no behaviour change. `kSemanal` becomes `kWeekly` with the same value 1, and `AtualizaHoje` becomes `updateToday`. Every caller has to move in the same step, because nothing keeps the old names alive: the export tests, the export code that creates the series, the command-line tests, the wizard's automatic-run and multi-series dialog tests, the series fixtures, the form that fills the request, and the CLI's list-file, `--weekly` and `--today` handling. I'm deliberately leaving `kDiario` alone for now, even though it sits right beside the renamed constant. It isn't part of this pass, and renaming it would widen the churn. The tests need no new assertions. Each one should compile against the new names and still produce exactly the same output as before, which shows the rename changed nothing.